The style-kit test file has grown into a catch-all. Besides the kit itself, it tests the resizing behaviour, the per-status ring and glyph colours, the icon's sizes, how the appearance is chosen, and the README status sheet. The appearance test depends on a process-wide interface-style hook that status images no longer use, since they now read the user's setting and the desktop appearance from the services they are given. The style-kit tests should cover only the kit. The pixel-probing helpers should be shared so the other tests can sit beside the code they check.

Today this test file opens with an anonymous namespace of helpers. `allStatuses` lists every `RepositoryStatus`. `transparentImage` and `drawn` paint `drawIcona` into a clear square. `rendered` turns a `QIcon` into an ARGB32 image drawn as a pixmap at ratio 1. `at` maps a 20-point design coordinate, y upward, to a pixel. `sameColor` compares colours within a tolerance. A set of design points sits wholly inside the ring, the trunk, the arm or a hole. After the helpers come tests for several units: the `ResizingBehavior` raw values and `apply` rectangles, the ring and glyph colours from `StatusImages` for every status in both appearances, the icon's 20-point size and sharp drawing at ratio 2, the way `StatusImages` picks dark or light, and a status sheet for the README that `TRELLING_WRITE_SHEET` can write out.

What forces the change is `StatusImages`. Its `isDark` and the one-argument `forStatus` now take a `Services` and read the interface style from `services.defaults` and the desktop preference from `services.appearance`. The mutex-guarded `setInterfaceStyleSource` hook is gone, so the appearance test here no longer compiles as written. `RepositoryStatus` is also moving onto the shared raw-enum cases, so the sheet and the colour test's use of `toString(status)` probably needs checking against that too. I could patch those tests where they are, but they are not about the style kit. The better fix is to give them homes next to their subjects: a resizing-behaviour test, and a status-images test that builds a `Services` with fake defaults and appearance, the way the app-delegate and menu-item tests now use their fake services.

Those new homes need the same probes. I don't want them copying the helpers, so I'll move the helpers and design points into a shared test-support header under a namespace, include it here, and bring it in with a using-directive so the remaining tests read the same. Because the header will be included by more than one test file, its functions have to be inline or constexpr, or the link will fail on duplicates. `drawn` gives its circle colour a default of `Kit::green()`, so inside the header it must name `TrellingStyleKit` directly and not lean on an alias defined in this file. `Kit` stays here as a local alias.

What stays in this file is the kit's own behaviour: the colours are built once across threads, the backing keeps the glyph visible on a panel of its own colour, drawing on several threads at once gives identical images, and the `isDark` decision table. `DrawsOnSeveralThreadsAtOnce` still compares against `drawn(48, …)`, so it must resolve through the shared header. The `ResizingBehavior.h` include goes away with its tests. I'll keep `StatusImages.h` only if a remaining test still uses it and drop it otherwise.

I'll also check the moved pieces carefully. The sheet test must still render all seven statuses and save to the path in `TRELLING_WRITE_SHEET` when it is set, because the README picture depends on it. The colour test's assertions should carry over unchanged: ring pixels at the three ring points, glyph pixels on the trunk and arm, zero alpha beside the trunk and outside the ring, and the checks that shared colours share a picture.

The appearance test, rewritten against `Services`, should pin down four cases. A user value of "Dark" gives a white glyph. "Light" gives a black one. The explicit `dark` flag overrides the appearance either way. With no user value and no desktop preference, the result is light. It should also check that the desktop is asked only when the user has no value of their own.